Several CLI test fixtures each carry their own copy of the same temporary-folder setup. Each one builds a per-test directory under the system temp path from a prefix, the process id and the test name, creates it, and removes it afterwards. The copies have already drifted apart; one also clears the folder before creating it. This boilerplate should live in one shared place, so fixtures only state their prefix and behave the same way.

Right now CliFirstUse, CliBackup, SameBytes and CliFiles each override SetUp and TearDown by hand. Each builds dir_ as temp_directory_path() joined with a prefix such as "dvdsp_cli_first_", then getpid() and the current test name. Each calls create_directories, and TearDown calls remove_all with an error_code so cleanup never throws. Each also declares its own fs::path dir_. SameBytes is the odd one: it also calls remove_all before creating the folder, so a leftover from a crashed run doesn't leak in. The others don't do this.

I'll add a shared base, FolderTest in dvdsp::testing, in a support/test_folder.h header. It takes the prefix in its constructor, owns dir_, and does the setup and teardown. The fixtures then derive from it and only pass their prefix. They keep using dir_ unchanged in helpers like P and Unit. Taking the prefix as a constructor argument keeps each folder name exactly as it is now, so nothing outside the tests notices. The base should clear any stale folder before creating it, so every fixture gets what SameBytes had. A quick check that each suite still passes, and that the folders are gone afterwards, covers it.